The code in `katinc` that picks the first time-axis label has become hard to follow. It snaps the start time to a whole unit of the chosen step: finer fields are cleared and carried into the next coarser one, and the hour or minute is rounded up to a multiple of the step. The same "reset this field and add one to the field above" step is repeated by hand in many places, each with its own temporary. I want this logic in a form that is easy to read and check, with no change in behaviour. I also want tests that pin down what happens when rounding up runs past the last hour of a day or the last minute of a year.

Today `katinc` copies the start time into `first` and then runs four near-identical blocks. If there is no minute step and the minute is nonzero, it zeroes the minute and adds an hour through `timadd`. The hour, day and month blocks do the same, each guarded by a longer chain of "this step field and every finer one is zero". Day and month reset to 1 instead of 0. After that, the step-specific rounding runs. The day branch and the hour and minute tails each build a one-unit `date_time` in the shared `one` variable and call `timadd` again. The hour and minute tails are the same logic with different fields and limits, 23 and 59.

The guards share a structure, and that lets me fold them into one loop. I walk the fields from minute up to month. I stop at the first field whose step is nonzero, because the old guard conditions are cumulative. At each field, if the value is above that field's lowest value (0 for minute and hour, 1 for day and month), I reset it and add one to the field above. Going finest-first keeps the old order, so a carry from minutes into hours happens before the hour is checked. That matters when the carry itself produces a nonzero hour that must then be cleared. A small helper that adds one of a given field to a `date_time` replaces every ad-hoc `one` literal. A second helper rounds the hour or minute up to a multiple of `n`, wraps to 0 past the limit and carries upward. It takes over both tails.

I am leaving the year and month rounding alone, and also the day branch's special rule. That rule forces day 1 of the next month when the rounded day lands on 29, 31 or past `days_in_month`. A single generic rounding helper for all five fields could not express it without special cases, so widening the helper would only hide that rule. The day branch still uses the add-one helper for its month carry.

One detail needs care in the rounding helper. It holds a reference to `t->hour` or `t->minute` and then calls `timadd` on the same object. The write to the reference happens before the carry, so this is fine. I still assume `timadd` normalises overflow into higher fields, such as hour 24 into the next day or month 13 into the next year. The existing carries already rely on that, so it probably holds, but it is worth a quick look.

The tests should show that the carry reaches past the field boundary. With a start of 2000-01-01 13:00 and a 12-hour step, the return value should be 4 and the first label 2000-01-02 00:00. With a start of 2000-12-31 23:59 and a 2-minute step, the return should be 5 and the first label 2001-01-01 00:00. That checks that the minute carry goes through hour, day, month and year. The existing cases should keep passing unchanged, which is the real check that the rewrite does not change behaviour.